TSearchDialog::Find can report success when the dataset is not on the chosen record. When the search runs as SQL, its results can include records that the dataset's own filter hides. Accepting one of them makes Find return true, yet once the search ends the dataset sits on some other record. An accepted empty result also returns true. Find should return true only when the dataset actually stands on the chosen record. In every other case it should return false and put the dataset and its masters back where they were, just as after a cancel, so callers never act on the wrong record.

Today Find saves the dataset's position with GetPos and runs Execute. On a cancel it goes back with GotoPos and returns false. On an accept it calls Iguala_posicion to move PDataSet to the record in Results(), takes that position, calls Liberate, calls GotoPos with PMasterSlave, and returns true no matter what happened. It ignores whether the result was empty and whether either move reached the record. Liberate brings the dataset's own filter back. When the search ran as SQL, the chosen record may be one that filter hides. The final GotoPos then cannot land on it, the dataset stays elsewhere, and the caller is still told it succeeded.

I will first check that the result is non-empty and read the chosen position from the result itself. After Iguala_posicion, I will repeat the locate with GotoPos over the same records to learn whether it got there. Only if it did will I keep that position. After Liberate, success requires the second GotoPos to succeed as well. Any failure is treated like a cancel. I keep GotoPos as the test of "stands on it" rather than comparing field values myself, because it is the same locate the rest of the dialog relies on.

Restoring after such a failure cannot reuse the saved Pos alone. By that point Iguala_posicion may have moved the masters as well. So before Execute I take bookmarks of PDataSet and each master up its chain, following TTable MasterSource while MasterFields is non-empty. I stop if a dataset repeats, so a cyclic link cannot loop forever. I restore them outermost first, because moving a master sends its details to their first record. Each bookmark is checked with BookmarkValid before GotoBookmark. The header comment for Find has to state the new meaning of its return value.

The test harness should record, as the form closes accepted, whether the application's filter matches the chosen result record. It should then fail if Find's answer disagrees: true on a hidden record, or false on a visible one. It should also check that after a false every dataset, filter, master link and master record is back as before. A replayed monkey finding should pin the SQL-with-app-filter case. A shared helper for opening an order/items master-detail pair would help tests reach the master chain.